A long command such as a menu command, an open or an applied range runs in several stages, and each stage handles cancel on its own. Today a press of Escape or Ctrl+period during the first half second of a stage gets thrown away. Also, when the user presses Escape to dismiss a dialog the command opened, that press can count as a cancel. Cancel should count any key pressed since the command began, and input that answers a dialog should not count.

At present the Qt event filter sets cancelSeen_ on every Escape or Ctrl+period keypress, and CheckForUserCancel returns that flag and then clears it. CancelPoll's first question to the host is only there to clear stale keys, so a key pressed early in a stage is discarded. In a command made of several stages, that means legitimate presses get lost. Because the flag carries no time, nothing can tell a key pressed before the command began from one pressed after. So I record cancelSeenAt_ from the host clock whenever the flag is set. CheckForUserCancel then ignores the flag only when a long command is running and the key came before that command's start. Outside a command, the poll still clears keys the old way.

Dialogs need separate handling. Input that arrives outside a cancel check while a long command runs belongs to a dialog the command opened. So that input should restart the command's clock, through RestartLongCommand, and should not set the cancel flag. Otherwise the Escape that closed the dialog would later cancel the command. That is why the restart branch comes before the keypress branch. Tests should pin down several cases. A key pressed before the command must be ignored, and one pressed during an early stage must cancel. Escape in a dialog must not cancel, and the restart must push back both the status delay and the cutoff for keys. A long command nested inside a batch that already shows status must not own the clock, so the old behaviour should still apply there.